Reading a whole stream into memory is written out three separate times, and each copy behaves a little differently. Some seek to the start first and some do not. Some stop quietly on a short read and some throw. Only one guards against huge files. Callers should get one consistent behaviour.

Today the stream overload of FileUtils::ReplaceFileContents allocates a string of contents.Size() bytes and seeks to 0. It loops on Read until the buffer is full or a read returns 0, trims to what was filled, and forwards to the string_view overload. The engine's ReadAll for the index file does much the same. It also throws OverflowException above int32 max and IOException when the stream ends early. The how-to-play ReadAll never seeks at all. These are the same job with drifting rules.

I'll put one ReadToEnd next to the IRandomAccessStream declaration in Runtime and have all three callers use it. Its rules are to read from the start, return fewer than Size() bytes if the stream ends sooner, and throw OverflowException for a stream over 2 GiB. For ReplaceFileContents, the only visible difference is that an oversized stream now throws instead of attempting the allocation. The engine loses its early-end IOException, and the how-to-play page now reads from offset 0. The helper still needs a definition in a source file that gets built. Tests should pin down an empty stream, a stream left mid-position, a stream shorter than its reported Size(), and an oversized Size() throwing.